The classroom window has no one-click way to show a Moon near full as seen from the Earth, with a matte disc beside the real lunar surface. Teachers have to set the laws, viewpoint, angle and light by hand. A "full moon" preset button is wanted in the web window, beside the other presets. Settings also need a way to be greyed out so that they cannot be changed when they do not apply.

Today the web classroom window holds the mirror, polished, rough and low-light actions and save, and the form it hands out lists them in that order. The core now has a full-moon preset and expects a matching action in the form, placed right after low_light. So I add a full_moon action that reads the "preset-full-moon" DOM id, list it in element_id, and put it in form() at the same place the form declares it. The form struct is bound by position, so the order has to match exactly.

The Setting interface also gains Enabled(): a getter and a setter. In WebSetting I keep an enabled_ flag that starts true. The setter does nothing when the state is unchanged; otherwise it calls ms_enabled. The input handler has to guard too. If input reaches a disabled setting anyway, it should just show the value again and change nothing. Tests should click the button and check the laws, the view from the Earth, angle 85, and that both discs stay below the ceiling.